The C++ sources are not formatted consistently. Long signatures and calls break at a narrower width than the rest of the code uses. Attributes and macros like PELMORA_VECTORISED sit on their own line in some places and not in others. Preprocessor directives inside conditionals are not indented, and stray blank lines appear. We want every file to follow one formatting style, applied mechanically, with no change to behaviour. That keeps diffs clean and reviews focused on substance.

In this file the problem is purely layout. There is a double blank line before the ideal-gas section. The idealcells template has PELMORA_VECTORISED on a line of its own, and its long parameter list wraps at a narrower column than the rest of the project seems to use. The other files show the same thing. Calls to loadpipedata, signatures like loadbc and limitloop, and a nested conditional in unavoidablevector all wrap early. The vectorisation header also leaves its nested #pragma and #define lines unindented. So the fix is a whole-tree reformat at a wider column limit with indented preprocessor directives, not a hand edit of one file. Under that style, idealcells gets the attribute on the same line as the return type, and the parameters get a hanging indent filling to the limit.

I leave tokens untouched. The template parameter, the __restrict qualifiers, parameter order, the target_clones list and the pragmas all stay the same, so generated code should not change. The reformat touches attribute lines next to target-specific functions, so I should check that the preprocessor indentation does not disturb the compiler-specific branches. I should also confirm that the vectorised loops still build for every clone. The useful test is that the full suite gives results identical to before. Adding a format check to CI would keep the style from drifting again.